In the history list, End (or Ctrl+End) pressed before the first page of commits has loaded is remembered. The list then runs to the last commit once rows arrive. That still happens if the user has switched to another tab and come back in the meantime, so the list jumps to the end of a screen they have since left. An End pressed there should be forgotten when its tab is left. Minimising and restoring the window should still honour it.

Today, m_endWanted is set when End is pressed while the first rows are still loading, and the way to the end starts once they arrive. Nothing clears it when the list goes away, so a keypress the user made on an earlier visit to the tab still drives the scroll on a later one. The natural place to forget it is when the widget is hidden, so I'll override hideEvent next to showEvent. I'll call the QAbstractScrollArea base and clear m_endWanted there. I clear only that flag and leave m_goingToTheEnd alone. A walk to the end that has already begun after rows arrived is a different matter from an intent recorded before any row showed, and it should carry on. The one trap is minimising. The window system sends a hide then too, but that is not leaving the screen. So I check event->spontaneous() and clear the flag only on non-spontaneous hides. The header comment and the m_endWanted comment need updating to say this.

The test should hold the fake git before the listing arrives, press End while commits() is still empty, then run both cases. In the first, hiding and showing the view should leave the first page loaded with no selection, the list not going to the end, and the scroll bar at 0. In the second, minimising and restoring should still select the root commit at the last row.